The version string "1.0.1" is typed by hand in several places: the window title, the application version, and the GUI test that checks the title. Bumping the release means hunting down each copy, and the test breaks or drifts whenever one is missed. There should be one source for the version, the GUI and its test should follow it, and the command-line tool should report it through `orvanta-cli --version`.

Right now MainWindow builds its title from a literal "1.0.1", applyApplicationIdentity passes the same literal to setApplicationVersion, and the GUI test compares the title against a third copy. All three have to stay in step by hand. I want one generated header, orvanta_version.h, that defines ORVANTA_VERSION, probably filled in by the build from the project version. Every consumer includes it. The CLI can then print "orvanta-cli " followed by the version for --version by concatenating string literals. That means the macro has to be a plain string literal, not a QString.

In the test, I replace the hard-coded version with ORVANTA_VERSION, so it asserts that the title really uses the shared value. A bump then needs no test edit. The test file needs the include, and its target has to be able to reach the generated header's directory, which I still need to check in the build setup. The window title's translation source string stays as it is, so existing translations keep matching.